Several test helpers each carry their own copy of the socket boilerplate for loopback: picking a free port, or binding and listening on 127.0.0.1 and reading back the port. The copies have drifted, and some of them ignore bind and listen failures. One shared helper should provide this for all test files.

The process-support helper defines FreeLoopbackPort in its own file. It opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port, and it checks none of those calls. The socket-client tests contain the same sequence inline, and so does the FakeProxy constructor, which also listens. I want one loopback support header, support/Loopback.h, that offers both the free-port probe and a "listen on loopback, hand back the port" call. So FreeLoopbackPort moves out of here and its declaration leaves ProcessSupport.h. It stays in net::testing, and callers include the new header instead.

In this file I drop the definition and add the include. WaitForPort and the rest stay as they are. The shared version should return 0 on failure, so that a test can assert the port is nonzero instead of silently getting a garbage port. Callers in other files that used the old declaration probably need the new include too, and I still need to look for them. The existing tests that use real proxies and connect-refused cases already exercise the path, so no new test is needed here.